During a crossfade the shaper runs two instances, four channels in all. Each instance is processed separately, so the sag follower loop, which is a sequential chain limited by latency, runs twice in a row and the core mostly waits on it. The kernel is slower than it should be where it matters.

With sixteen path points, a pass also seems to thrash the first-level data cache. The kernel should take both instances of a crossfade together, on instruction sets with four double lanes, so that the two chains overlap. Output must stay bit-identical to running each instance's channels on its own.

Today KernelRun offers run and runChannels. runChannels takes one instance's left and right channels through front, followerLanes and back per pass of kernelChunk samples, which is fixed at 16. The follower loop in followerLanes is a serial dependency: each sub-step's value feeds the next. So with four lanes holding two channels' excess and magnitude followers, throughput is bounded by latency. A crossfade calls this twice, one instance after the other, so two independent chains run back to back when they could interleave.

For AVX2, where W is 4, I will add runInstances. It runs front for all four channels. It then advances their eight followers through followerLanes with a LanePair<L>, a width-8 wrapper that applies every operation to two L vectors. Those two halves are independent chains, so the out-of-order core overlaps them. After that, back runs per channel with its own instance's model and tables. When either model is null, or on SSE2, it falls back to runChannels per instance.

Nothing a channel's pass reads belongs to another channel, so the output bits should match runChannels. That equivalence is what a test must pin down, over every case, style, P, K and quality, for both SIMD levels. RunBodies gains an instances table, and the selector and test forms need wiring. The test's run lengths should include values around 8, because the pass size now changes.

While I'm in followerLanes I'll shorten the critical path. Both directional moves are computed and selected at the end, so the attack/release comparisons no longer sit in front of the arithmetic. The held case reuses them. Cut sub-steps are known ahead of time, so their branch is split from the meeting branch, which depends on values. A meeting is finished by a new out-of-line meetingStepAt, given the level, rise and direction the lanes already found, instead of redoing the whole step.

The scalar results go back into their lane by a select against a vector of lane numbers, not a store and reload, because the reload would stall on store forwarding. For the same reason the final values come from registers and are stored once into last, rather than read from values[steps - 1]. I need to make sure `put` selects only lane l.

The B-spline carries have a similar store-reload problem. carried did three passes, each reloading at a one-sample offset what it had just stored. I'll fuse them into one pass per vector that keeps the previous vector in registers and forms the shifted operand with a new lane operation, shiftIn. The scalar version just returns a, the previous sample, and every lane type needs one. The order of additions per level is unchanged (b2 plus shifted b3, then b1, then b0), so the sums stay bit-identical.

Finally, with P = 16 the per-pass scratch plus the tables overflows L1, and the four-channel pass only makes that worse. kernelChunk becomes a template on P: 8 for P > 8, otherwise 16. Every use carries P, and so do advanceSag's array types and its explicit instantiations elsewhere. The static_assert that a pass is a whole number of lanes still holds for widths 1, 2 and 4. front is marked noinline to keep the four inlined copies from bloating runInstances. That is probably harmless for the other paths, but I should check it does not slow them.